The simulated drive refuses any write that falls outside its catalogue entry's range text. That is right for the simulator program, which should behave like a real drive. But in-process tests that write made-up values, such as 1000 into F0-01 of a QD30, now get exception 0x03. Writes should pass by default in tests, with range checks only when asked for. The simulator should still refuse out-of-range values by default, and `--any-values` should lift that.

Today `SimulatedDrive::allowedRange` looks for a range in a fixed order. It uses a range declared through `setAllowedRange` first, then one derived from the catalogue entry's range text, and otherwise any 16-bit word. The catalogue step always applies. So a test writing 1000 to register 0x0001, whose catalogue range is 0～9, gets exception 0x03 back instead of the write. I could widen ranges in every such test, or drop catalogue parsing. The first is noisy and the second loses realism that the end-to-end mbpoll check relies on. Instead I'll add a per-drive switch, `m_enforceCatalogueRanges`, set through `setCatalogueRanges` and false by default. With it off, the lookup skips `m_catalogueRanges` and falls back to any word of the entry's signedness. Declared ranges stay enforced whatever the switch says.

Tests that rely on catalogue ranges must now turn the switch on. That covers the `Exceptions` cases and `FactoryValuesLieInsideTheirRanges`. In `main`, each drive that `addDrive` creates gets `options->catalogueRanges`. The option parser needs `--any-values` to clear that field, which should probably default to true, and the help text needs updating. A new test should pin down three things. By default, 1000 is accepted and stored. Once enforcement is on, writing 10 answers 1, 0x90, 0x03. Writing 9 then still succeeds and is stored. The mbpoll test should confirm that writing 10 to 0x0001 fails with "Illegal data value".